When the repeat write hands each radio its own DTMF ID, the list only shows one line per radio. It never says which ID sequence is in use or where it starts. After stopping and pressing Write again, nothing shows that numbering picks up after the last ID issued. Worse, starting the same named sequence again with a different first ID is accepted, so numbers already given to radios can be issued twice. The list should name the sequence and its first ID, and note when it continues. A start that conflicts with how that sequence began should be refused with a message.

Today the repeat session's list holds only radio rows. In the test for frmCommunRepeat, listed(0) and the counts from waitForRadios and radiosListed refer to radios alone. The second radio's row is at index 1 and carries "ID dtmf=0008". The status line reports what was just written, but it is replaced with each radio, so it cannot hold lasting facts about the sequence. A stopped-and-restarted session does continue the numbering. The user just is not told so, and nothing stops a fresh start value for the same sequence name.

I want the sequence to be a first-class row in the same list. On start it reads "ID sequence fleet, first ID dtmf=0007". When Write is clicked again on a finished session, it adds "ID sequence fleet: continuing after dtmf=0008". That keeps the day's record in one place, next to the radio rows it explains. This shifts every radio index by one, and the list counts rise to match: waiting for 2 entries after the first radio, 3 after the second, radiosListed of 3 after the run. The second radio's row is checked at listed(2). The continuation row should appear as soon as Write is clicked, before the next radio connects, so it sits at index 3.

For a conflicting start I refuse rather than reset or quietly continue. A reset would reissue 0007 onward, which is exactly the duplicate IDs the feature exists to avoid. Silently continuing would ignore what the user typed. So if the first ID field says 0100 for a sequence begun at 0007 with step 1, no repeat run starts and exactly one message is shown. That message begins "ID sequence fleet was begun with start dtmf=0007 step 1." The step is part of the sequence's identity too, so the message names it. Pressing Write again with unchanged settings must still continue normally.

The test should pin down the exact wording of both list rows, the shifted indices and counts, and that the conflicting start leaves repeatRunning() false. It should also check that just one message is shown and what it begins with. The CLI test for parallel ports is probably worth tightening alongside. It should look up IDs by the link names it actually keys on, and assert all three links are present before using at().